The CLI shows the status record's unknown bytes 43..47 as "statusExtra", unlike the setup record's reserved bytes, which now follow a "reservedSetupN" pattern. The name should follow that same scheme. The clock's 1990–2089 year range should be written down once, so the CLI and the clamp cannot drift apart.

In SystemStatus, the five bytes at d 43..47 are called statusExtra. The record only carries them unchanged. The setup record's unknown bytes are now listed as reservedSetup0, reservedSetup1 and so on, and the CLI output and its tests use those names, so statusExtra stands out. I'll rename it reservedStatus43, which puts the byte offset in the name. That probably changes what the status get command prints, so the field tables that name the status fields still need a look. The status test that checks bytes 0xA1..0xE5 has to switch to the new member name.

ClampStatusDateTime hard-codes 1990 and 2089 in both its comment and its body. The Advanced page's dates and the CLI's checks need the same span. I'll add kFirstYear and kLastYear as constexpr in the header and have the clamp use them. A better choice than a local literal in each caller. Both ends stay inclusive, so a test should pin that 1989 clamps to 1990 and 2090 clamps to 2089.